When a file cannot be opened, created or read, the program reports that it failed but not why, so a user cannot tell a missing file from a permission problem or a read error. Messages should carry the system's reason, such as "No such file or directory". Several small text and file helpers also sit inside one command module, declared ad hoc in another module's header, so other code cannot share them. They belong in the common utility code, where every part of the program can use them.

Right now ReadWholeStream, ReadFileText, Trim and IsOneOf live in the batch command source. They are declared in the batch header, not in the shared utility header. ReadFileText checks ferror only after the loop ends and then returns false with no usable errno. By the time the caller reports, fclose may have changed errno or left a stale value. The caller could only say "cannot create the output file" or the like. I move ReadWholeStream and ReadFileText into this stdio file next to ReadFilePiece and declare them in the shared header. Trim and IsOneOf move to the string utilities, and that file and the command code are handled alongside.

In ReadFileText I capture errno the moment fread comes up short with ferror set. If errno is somehow 0, I fall back to EIO, so a failure never reads as success. I keep that value past fclose and restore errno afterward. A failed close alone still returns false with whatever errno fclose set. A failed fopen already leaves errno from the system. I keep the size-based preallocation and its + 3 room unchanged. A new SystemReason turns errno into strerror text and falls back to "read or write failed" when errno is 0, so messages never end in "Success". This file needs <sys/stat.h>, <cerrno> and <istream>.

Callers such as NamesMain's output error should append SystemReason(). I should still check the other diagnostics for the same treatment. A test should pin down that reading a missing path returns false and that the reason matches strerror(ENOENT). Reading a regular file should still return its exact bytes, empty files included.